When a held article is checked for moderation, its path list is split into entries, and the history-form conversion then splits the same string again. The list should be parsed once and those entries reused, so both steps always work from identical input.

Today `history_pathlist` takes the raw list string that `pathlistbyid` produces, such as "junk/12 local/reference/3". It runs `parsit` on that string to get a `word_list`. For each entry it turns the last "/" into ":" and the other slashes into ".", then joins the entries with commas. `held_for_moderation` already holds `paths`, a `word_list` it probably built from the same `list` for its own checks, yet it hands the raw `list` over to be parsed a second time. That duplicates work, and the two parses could drift apart if one of them were ever changed.

I will have `history_pathlist` take a `const word_list &` of entries and pass `paths`. Changing the caller instead, to rebuild a string, would be the wrong way round. The function is static, so this file is probably its only user, but I will confirm that. I also need to check that nothing in `held_for_moderation` alters `paths` before the call. The comment should describe entries rather than one string. The per-entry conversion stays as it is. A test should pin down that "junk/12 local/reference/3" still yields "junk:12,local.reference:3", and that `*entry` is left unset when the article is not moderated.